The lesson op record keeps a single catch-all integer, m_nNumber, that means a cell size, a hop count, a dot's lag, a "new frame" flag, or a picture number, depending on the op kind. Every reader and writer has to know which meaning applies, and a SETTEXT boolean is stored as 0 or 1 in an int. This makes the parser, the player and the tests hard to read and easy to get wrong. I want each meaning to have its own clearly named, correctly typed field. Lessons should parse and play back exactly as they do now.

Right now Play reads op.m_nNumber in eight places. CELLSIZE copies it into g_nCellSize. BACKGROUND and BITMAP cast it to UINT as the picture id. SETTEXT passes it as the third argument of SetObjectText. MOVE and MOVE_ALONG use it as the hop count, and DOT uses it as the lag. The parser fills the same field from the "hops", "lag" and "picture" attributes and the "newframe" word, and it presets 3 for DOT. Because every meaning goes through one field, a typo in a case label or a stray attribute quietly lands in the wrong role. Nothing in the type says which role is intended. The comment on the field is the only documentation.

I am splitting the field into m_nCellSize, m_nHops, m_nLag, m_bNewFrame and m_nPicture, each with a comment naming the ops that use it. I considered a union or a std::variant keyed on m_kind, but COp is already a flat bag of per-kind fields such as m_bShapeBox, so plain members fit the existing style. They also keep default initialisation simple. SETTEXT becomes a bool. SetObjectText still takes an int, so at the call I convert with m_bNewFrame ? 1 : 0 rather than changing its signature here. The plain text-setting case already passes 0 and stays as it is.

Edge cases follow from the defaults. DOT must still default its lag to 3 before ParseAttributes runs, now on m_nLag. The BITMAP check in ParseShape that rejects a missing picture has to test m_nPicture == 0. ParseDelete rewrites the op into a SETTEXT, so it should clear m_bNewFrame instead of zeroing the old field. Any op that sets "hops" on a MOVE must now read m_nHops in Play; a mismatch there would silently give zero hops, so I need to check every MOVE path, including the branch that continues from MovingBitmap's last path point.

The same pass brings along the include moves I'm making elsewhere. canvas/placement.h becomes scene/placement.h, and storyboard/build_state.h becomes scene/scene_background.h. This file's includes change with them. The tests that compare op.m_nNumber against the decoded picture id need to read m_nPicture. I'd like a test to pin that a parsed BITMAP and BACKGROUND carry the picture id in m_nPicture. It should also check that DOT without a "lag" attribute gets 3, and that "newframe" on SETTEXT sets the bool.